Today each connection's frame reader grows its body buffer with whatever arrives, up to the per-frame cap. Many clients each streaming a large-but-legal frame can therefore make the server hold many partial bodies at once, with no overall bound. If an allocation fails, the process has no way to recover. I want partly received frames across all of a server's connections held to a shared memory allowance. A frame that can't fit, or that can't be allocated, should be given up and skipped while the connection stays in sync. The skip notification should report how much the frame could have held. A message whose handling runs out of memory should be dropped and logged, not crash the server.

Right now `MorvendaConnection` builds its `m_reader` by default, so the only limit on a frame is `MorvendaFramer::maxFrameLength`. When `drainInput` sees an Oversize step, it logs "Skipping a frame of %llu bytes (limit %llu bytes)" using that constant. It then emits `oversizeFrameSkipped(length)`. A Frame step goes straight out through `payloadReceived`. On disconnect or cancel, the code drops the half-read body by assigning a fresh `MorvendaFrameReader()`. None of this looks beyond one connection, so the total held in partial bodies grows with the number of peers. A `std::bad_alloc` thrown by a reserve, or by a slot handling a payload, would escape out of the event loop.

The reader is the right place for the fix, because it already decides when to skip and already keeps the stream in sync afterward. Growth there becomes stepwise: each step doubles the buffer, and the size never goes past the announced length. Each growth beyond a small per-frame uncharged allowance is charged to a shared `FrameBudget`. If the budget refuses the charge, or the reserve throws, the reader switches the frame to skipping mid-stream. It frees the body, gives the charge back, and reports Oversize with a reason and a limit. Throttling reads at the socket was the alternative. It would leave the memory question unanswered and would stall honest peers behind one slow frame.

On the connection side, the constructor takes a `std::shared_ptr<FrameBudget>` and passes it to the reader along with the cap. The budget defaults to empty, so existing callers and tests keep the old cap-only behaviour. Once the reader has a destructor that releases its charge and has lost copy assignment, the two places that reassign it have to call `reset()` instead. That call frees the body and also returns the charge to the shared pool. This matters because a closed connection stays listed for the rest of the run, and a charge held there would never come back.

The Oversize log has to tell three cases apart, so I move it into a static `logSkippedFrame`. TooLong keeps the old message. OverBudget says that other partial frames hold the memory and gives the room that was left. OutOfMemory gives the capacity reached before the allocation failed. The signal gains `limit`, so listeners can report it too, and every connected slot needs a look for the new argument. Delivery moves into `deliver`, which catches `std::bad_alloc` from the `payloadReceived` emission. It logs the dropped size and carries on, since the next message may well fit. A frame that is already complete is not retried.

Tests should cover several cases. Two readers on one small budget should see the second frame skipped with OverBudget while the first completes. After the skip, the next frame must parse cleanly. Once a frame completes, is given up, or its reader is `reset()`, the budget must be back at its starting value. A frame below the uncharged allowance must never touch the budget. The signal's `limit` should equal the cap for TooLong. It should equal the uncharged allowance plus the amount charged plus the budget's available room for OverBudget. It should equal the capacity reached for OutOfMemory.